The dock icon code looks up the localization module on its own to find where the icon files live. This ties icon drawing to localization and makes it hard to point it at a different directory, for example in tests. Callers should say which resource directory the dock icon is loaded from.

Right now QtDockIcon::icon calls TilioL10n::resourceDirectory() itself, and QtDockIcon::apply reaches it through icon. They join "Icons" and either AppIconMinimal.svg or AppIcon.svg to that directory, and if the file is missing they fall back to a drawn pixmap. That hidden lookup is the only reason the dock icon code includes the localization header. I plan to make the resource directory an explicit std::filesystem::path argument on both icon and apply, and to drop the include. I prefer that to a default argument, because a default would keep the coupling in place.

Every caller then has to pass the directory. In GeneralPane::makeDockIconButton that is TilioL10n::resourceDirectory(), and the pane needs the include for it. The same goes for the AboutPane fallback and the app delegate's presenter lambda and showStoredIconStyle. Other callers probably exist, so I will have to search for them. A test should point icon() at a directory that holds the SVGs and at one without them, and check that it loads the file in the first case and falls back to the drawn icon in the second.